When a batch has failures, today the window gives no way to pick it up again. The user has to find the failed rows by eye and start the whole list over. Nothing tells them why a row failed, and every video runs one after another even on a machine with many cores. I want three things. The batch should optionally pause when a video fails. There should be a way to resume that runs only the rows that did not finish OK. The user should be able to choose how many videos encode at once. The window should remember these choices, and the status bar should show the reason for a failed or stopped row while that row is current.

At present the main window builds a File menu with Add, Add Folder, Preview, Stop and Exit, and an Encoder menu that holds only the two encoder choices. It hands BatchController a set of views: the list, the log pane, the progress bar, the Stop action and a status-text callback. setStatusText writes straight into statusLabel, so the label can only ever show whatever message came last. The window has no settings object of its own, so a choice like "pause on failures" has nowhere to live between runs.

I start with persistence. MainWindowServices needs a settings store, and if a caller doesn't supply one, the window makes one from SettingsStore::defaultFile(). If that constructor throws Failure, I fall back to an in-memory SettingsStore, because the window must still open with defaults. The tests pass their own store on a per-test ini file so that runs don't leak choices into each other. I have to make this fallback happen before buildMenus, since the menu items read their initial checked state from the store.

For the menus, I add Resume Batch with Ctrl+R, disabled at first, followed by a separator N5 and a checkable Pause on Failures. All of them go before the existing N1 separator, so Exit stays last. Resume also gets added to the window itself, the way F1 and Ctrl+P already are, so the shortcut works while the menu is closed. I considered making Resume a toolbar button or putting it next to START in the options panel. The menu plus a shortcut fits how Stop already works, and the object names (ResumeBatch1, PauseOnFailures1, N5) keep the naming test's table consistent. Under Encoder I add a "Videos at Once" submenu: counts from 1 to MostVideosAtOnce, then a last item whose data is 0, meaning one per core. An exclusive QActionGroup checks whichever item matches the stored value, and each trigger writes its value back to the store.

The controller must not reach into menus, so I pass it closures instead. pauseOnFailures reads the checked state. videosAtOnce walks the actions, finds the checked one and turns 0 into UsableProcessorCount(). If nothing is checked, which is possible when the stored value matches no item, it falls back to 1. Because these are read live, flipping Pause on Failures mid-batch takes effect at the next failure rather than being frozen at START. The pause toggle is saved from its triggered slot, where Qt has already flipped the checked state, so I store the `checked` argument directly.

For the status bar, setStatusText now remembers the message, and a new showStatus picks what to display. If the current index is valid and inside the list, and that row has a non-empty reason, the reason wins. Otherwise the remembered message shows. The row check is there because currentIndex can briefly point past the end after rows are removed. showStatus has to rerun whenever the current row changes and whenever the model changes (dataChanged, rowsRemoved, modelReset), so a reason appears as soon as a failure lands on the selected row and disappears when that row goes away.

On the controller side, which I'll change too, the Resume action is enabled only when no batch is running, a batch has ended, and some row is not "OK". It follows the model's signals. Tests should pin down several things. The menu order and texts. Resume's shortcut, and that it starts disabled. The pause default. The videos-at-once items with the stored one checked. That a reason shows only while its row is current. That resume reruns only the rows that are not OK. That a setting survives a fresh window on the same file. That several encoders really do run at once. And that with pausing off, no box waits on the user, and at most one box is ever open.